When the window is started from a folder the user cannot write into, such as a read-only mount or a folder without write permission, its report command has nowhere to put its report. The report should then go into a private folder of the window's own, as scripts already do, and otherwise stay in the current folder.

Today startWindow builds a default SystemCommandRunner and a default SystemReportFiles, so the window always runs its command in the current folder and reads the report from there. In an unwritable folder that can only fail. The Windows startWindow needs the same fallback, for programs started from a share, and it uses the same names. I want one question, currentFolderTakesReport, asked once at start. Here it is faccessat on "." with W_OK | X_OK and AT_EACCESS, so the answer uses this process's effective rights; a read-only mount gives EROFS and a missing permission gives EACCES.

I create a PrivateReportFolder unconditionally and before the runner and the report files, so it outlives both. It makes its folder only when first asked, so it costs nothing when the current folder is used. Then I pick each object with a ternary between its default constructor and its folder constructor, which probably already exist for scripts.

The check runs once, so a folder that changes later is not re-checked. A POSIX test should probably pin down true for a fresh scratch folder and false for one without write permission. Running as root may defeat that second case.